Finishing a long recording, and moving between versions, still stalls the window. When a run ends, storing the version, showing the transcript and handing the file to the player should each happen on a separate turn of the event loop, and the version should be stored before anything of it is on screen to edit. Leaving a long file should not make the UI thread free its samples. A CAF should play without being decoded first. Re-processing the same file should also stop carrying the earlier version's speaker names into the new version.

The view-model tests check less than the behaviour now needs. AFileBecomesAShownPlayedAndStoredVersion checks the order of processing stages (loadingAudio, transcribing, diarizing, merging), the segments and the stored source. It says nothing about when the version is stored, shown or handed to the player relative to one another or to the event loop. Running the same path a second time only asserts the name "Version 2" and one source with two transcriptions. The playback test's comment still says a CAF is decoded for the platform player off the UI thread. I want playback to come from the file itself, so that comment and the test's setup note change with it.

To show that the window draws between the three end events, I count event-loop turns with a zero-interval QTimer that increments a counter. Each signal records the turn it arrived on. The first non-null currentTranscriptionChanged marks the store, and at that point the state's stage must still be merging, because nothing is shown yet. The first stateChanged whose kind is completed marks the transcript shown. isBusyChanged going false marks the player handoff, and there the audio player must already be loading or loaded. Requiring strictly increasing turns is stronger than checking signal order, since three events on one turn could still mean one long stall. I considered timing the gaps instead, but wall-clock gaps are unreliable on a loaded machine, while turn counts do not depend on how fast the machine is. I stop the timer after the run so it cannot tick during the later assertions.

Some edge cases need care in those handlers. currentTranscriptionChanged can fire with null, or again later, so I record only the first non-null one. stateChanged fires for every stage, so shownAt is set only once. A missed store would leave storedAt at -1, so I assert it is non-negative before comparing.

For speaker names, I rename speaker 0 to "Alice" before re-running the same file. The second version should start with an empty speaker list, and the view model's first speaker should have no customName. The names belong to a version, not to the source.

Freeing memory is the hardest to test without flakiness. I subclass AudioCacheService so that loadCachedSamples returns three hours of samples at kRate for one chosen source id, about 0.7 GB. I run two files and point the long cache at the second. Then I open the short one and the long one, and wait up to 30 s until the cached samples exceed an hour's worth. After that I measure CLOCK_THREAD_CPUTIME_ID on the test thread, which is the UI thread, across opening the short version again and a 200 ms wait. Thread processor time ignores time spent waiting for a CPU. Freeing that much should cost whichever thread does it 70 ms or more, while opening a short version costs about 1 ms, so a 20 ms limit separates the two clearly. hasCachedSamples must also be false right away, so the samples are given up at once even though the freeing happens elsewhere. The view model probably needs to move the vector to a worker to be destroyed, which I still need to check. The temp cache directory is removed afterwards.

Beyond this file, the player service has to drop its CAF decode path, and its own tests probably need to show that nothing is written beside the file. The new headers here are QTimer and ctime.